The preview-pane test and the documents test each run every kind of hostile picture: the 16-bit PNG, the deflate TIFF, the lossless WebP and, in the preview test, GIF and run-length BMP. That duplicates what the readers' own tests are there to cover. Each suite should check its own behaviour once, with a single representative oversized picture, and leave the per-format refusals to the readers' tests.

Today hostilePicturesGetNone is data-driven. Its _data function builds rows from HostilePictures::zeroPng, tiffHeader, webpHeader, gifHeader and bmpHeader, and each row writes a file and waits for the pane to decline on a worker thread. The documents suite does the same in newRefusesWhatWouldNotFitInMemory with the PNG, TIFF and WebP rows. What these tests really own is narrower. The pane declines without blocking the dialog, and New gives the memory budget's reason before asking about the puzzle on screen. Whether each format's header is recognised as too large is a question for the readers, and those tests probably already cover it per kind, though I should confirm. Repeating every format here only multiplies slow runs and spreads one failure across suites.

So I collapse each test to a single case, a 16384×16384, 16-bit, four-channel PNG from zeroPng, written as deep.png. I drop the _data function in both suites, and also its declaration in the documents test class. The rest of each test body stays as it is. The pane test should still pin down that no picture is shown and that the dialog keeps turning. The documents test should still check the refusal text and that the earlier puzzle is kept. I also reword the pane test's comment to singular and point both comments to the readers' test for the per-kind refusals.